HEIF and AVIF photos show no picture in the preview window or as thumbnails. Other image formats and PDFs get both. These photos are common from phones, so they should be previewed like JPEGs: upright, in their colours, never enlarged, and stoppable when the user moves on.

The preview header describes bounded reading: images decode under an allocation limit and a pixel cap, and PDFs draw their first pages. Only PDF drawing polls the `cancelled` callback today. Qt's image readers probably do not cover HEIF and AVIF. The helper program already runs libheif for facts, so I want the helper, through its new `--picture` mode, to draw these photos the same way it draws PDF pages. That keeps a hostile file inside a limited process of its own and out of the app. Decoding in-process with libheif would be shorter, but it would give up that isolation.

For this file, the change is documentation. The namespace comment has to say that HEIF and AVIF go through the helper, as PDF pages do. The `load` comment has to say that `cancelled` is also polled while a photo draws. The decision to treat these files as images probably sits in `kindFor` or in the implementation, and that still needs a look. Tests should check that a HEIC or AVIF file gets a preview and a thumbnail, upright, with its colours and transparency kept, and not enlarged. A truncated file should get none, and a helper answer that is not exactly one picture within the requested box should be rejected.